The table in the certificate-question test, where the question is asked once per comparison, is harder to read than it needs to be. Each case spells out the expected messages as a whole vector of strings built from the message constants. One row is long enough that the formatter spreads it over six lines, so the cases no longer line up. Yet no case ever expects more than one message: at most one page is reported as not fetched. The table should say exactly that, one compact row per case. The test must check the same things as before.

Right now each QuestionCase carries a std::vector<std::string> of expected messages. The rows build it either as an empty brace list or as a single-element list wrapping messages::kInput1Missing or messages::kInput2Missing in std::string. The loop then compares messages_.messages against that vector. It also expects outcome.run.written to be true exactly when the vector is empty. The "page 2 expired, no" row is long enough that the formatter breaks it apart, which hides the shape of the table. The vector type claims more than the cases use: every row expects zero messages or one.

I want to replace the vector with a single std::string_view field, named for the missing page's message, where empty means both pages were fetched. The rows can then hold the constants directly, or "" when nothing is missing, and each fits on one line. The string literals and the message constants should both outlive the table, so a view is enough. I also want the table to become a plain const array instead of a std::vector, since nothing needs it to grow. I considered keeping the vector and just reformatting, but that keeps the misleading type and the std::string wrapping in every row.

The assertion has to rebuild the expected vector: an empty std::vector<std::string> when the view is empty, otherwise a one-element vector holding std::string(c.missing). The written check becomes c.missing.empty(). This treats an empty message as "none expected", which is probably fine because the missing-page messages are not empty. The assertions should still pin down the same facts per case: how often the question is asked, the exact messages, whether output was written, and that temporary files are cleaned up.